The spoken names of the reaction pictures live apart from the pictures they describe. They sit in a separate array of eleven strings that has to be kept in the same order as the drawings by hand. Beside them is a loose set of reactant name constants that the coefficient boxes use. If a picture is added or reordered, nothing ties its screen-reader name to it, so a blank can be announced with the wrong reaction. Each picture should carry its own spoken description, so the name and the drawing cannot drift apart. Announcements must stay word for word as they are now.

Today the spoken content header holds kReactions, a std::array of eleven QStrings "in picture order", plus constants such as kButane, kOxygen, kCarbonMonoxide, kWater and kNitrile that name the terms a coefficient box multiplies. The drawing code builds its own table of eleven Picture entries, partly through catalysed, oxidised and hydrolysed. The only link between the two tables is their matching order, and that is the fragility I want to remove.

I'll give each Picture a spoken field as its first member and pass the description into the helper constructors, so the spoken text sits right next to the subscripted formula it describes. The table size becomes model::kReactions instead of a literal 11. Callers that need a reaction's name, such as the blank naming in the accessibility test, should ask the drawing for its accessible name through content::reactionDrawing(picture).accessibleName() rather than index a parallel array. Once nothing reads kReactions, I can delete it. The reactant constants can go too, as long as the coefficient-box names are built from some other source. I still need to check where those names now come from before I drop the constants. Other users of the spoken header also need a look, because anything still referring to the removed names will fail to build.

The strings must stay exactly the same text, Greek wording and plain-character formulae included, since screen-reader users hear them. The tests should pin the literal names. Section 0 should name its first three pictures with the exact sentences. The coefficient boxes should read, for example, "Συντελεστής για: βουτάνιο, C4H10" and "Συντελεστής για: οξυγόνο, O2". Blank names should still be built from kBlank around the drawing's accessible name.